The game has no settings screen a player can open and see. Volumes, the ghost switch and the driving keys can't be viewed or changed in-game in one place, and nobody can rebind a key without editing files. I want a screen that lists the general settings and the driving keys, marks the current line, shows the two volumes as bars beside their numbers, and shows a short message when a key is refused or a new key is being waited for. It should also offer a way back to the defaults and tell the player how to move around and leave.

The drawing code already has whole-screen pages built from the same pieces: a filled backdrop, shadowed text, and presentScreen at the end. drawInitialsScreen is one example. Nothing draws settings, though. Another part is getting a menu that holds the cursor, the lines and the key-capture state, and I want the drawing side to take a plain description of the picture rather than reach into that menu. So the header gets a SettingsPicture with the lines, a keysFrom index where the key lines begin, a resetLine, the cursor, awaitingKey, a message and the two volume levels. drawSettingsScreen renders only that, which keeps the renderer free of rule logic and lets the screenshot harness build a picture from a menu.

For layout I'll use two columns. General settings go on the left at x 10. Key lines, meaning those from keysFrom up to but not including resetLine, go on the right at x 158, counted from keysFrom so they start at the top. The reset line sits on the left in row 8 so it comes last under the settings. Rows are 16 pixels apart starting at 30. The cursor line is gold with a ">" before it. Key labels are grey unless selected. While a key is awaited, the selected value shows "?".

The volume bars are where I have to be careful. The header's comment says volumes hold the effects' then the music's level, and I'm assuming lines 0 and 2 are those two with line 1 between them, so the bar test is i < 3 and i != 1. The bar width is 28 * level / 128, which assumes levels run up to 128. That should be checked against how the menu stores volume. If the line order changes, this hard-coded mapping breaks, so it's worth a look.

The message and two help lines go near the bottom. The screenshot program opens the menu, moves down, changes a value, moves to the first key, presses Return and shoots "settings". That should show a value changed and the "?" of an awaited key. The input test covers the key-binding rules themselves.